The search client's base address and timeout are held in process-wide static state, so two app instances or tests in one process overwrite each other's catalog address. The wanted outcome is for each app or test to own its search settings, and for starts not to interfere with one another.

Today SearchApi keeps its base URL and timeout as statics, and tests call SearchApi::setBaseUrl and SearchApi::baseUrl globally. In the test where a second VelmorApp starts beside the first, reading SearchApi::baseUrl() tells me only what the last start wrote. It does not tell me what either app actually uses. Favorites tests have the same shared-state problem, because they point the file at an environment variable and unset it afterwards. So I am making SearchApi an instance that each owner holds. Each VelmorApp exposes its own through search(). HomeScreenState takes a bundle of services instead of just the store. I could save and restore the statics around each test, but that still can't describe two apps alive at once, so I am dropping that option.

The other tests need the same treatment. Some build a SearchApi and a FavoritesService as fixture members. Others use a TestServices helper that takes the ini path and a base URL. This app-start test should check three things, each through the owning app's search(). The first app's URL uses options.catalogPort. The app started beside it gets a different port and still finishes loading. A fresh app started after both are gone gets the first address again.